A damaged extent page can name a physical block that is not in the data area. It might be an inode-table block, a zone-map block, or a block past the end of the device. Today such a map is trusted. Reads and writes go to that block, a punch or zero-fill acts on it, and reclaiming the file passes it to the zone-map free path, which asserts and takes the process down. Whether or not a check has run, such a block must never be used. I/O on it should fail with EIO, nothing there should be freed, and metadata and other files should stay as they were.

Today `tav_segment_map` returns whatever `ext_blkmap_get` or `ext_blkmaps_get` yields. The read/write path, `discard_page`, `zerofill_default` and `zerofill_hard` then use `ext_blkmap_get_pblock(map)` as-is. Nothing compares that pblock with the superblock's layout. A checksummed entry can still carry a wrong block number, for example a valid checksum over bad content. In that case the I/O lands on an inode-table or zone-map block, or beyond `s_blocks_count`. When the file's blocks are released, `zmap_free_blocks` runs `assert(range_inside(l, start, count))` and the process dies.

The bound I want is the one the superblock already defines. A pblock is usable when it is at least `s_first_data_block` and below `s_blocks_count`. I'll put that test in one helper, `tav_pblock_in_data_area`. It logs "ino:… block map names block N outside the data area [first-last]" and returns false, and it sits next to `tav_segment_map` so every caller can share it. Inside `tav_segment_map`, a map with a non-zero out-of-range pblock means I put the page back, clear `*page` and return null, which is how the function already reports failure. I believe the read and write paths already turn a null map into an error, which should come out as EIO, but I still need to confirm errno is EIO there rather than something from a lookup failure. A zero pblock means unallocated and has to pass unchanged.

Discard and zero-fill don't go through `tav_segment_map`. They walk segments with `segment_map_in(page, sg)`, so each loop needs the same check. I don't want one bad segment to stop the work on the good segments in the range. So `discard_page` and `zerofill_default` skip the bad segment, note that one was skipped, and change a clean result to -EIO at the end. `zerofill_hard` can set -EIO directly and continue. Skipping the segment means its pblock never reaches the release accounting or any write.

Checking at the mapping layer still leaves `zmap_free_blocks` as the final guard, because release ranges come from on-device maps and there may be other paths to it. I'll replace its assert with a logged "free blocks [a-b]: outside [min-max]" and return -EINVAL. That way a bad range can't end the process or touch bytes the zone map doesn't describe. Unlinking and reclaiming the damaged file should then free only its sound blocks.

For edge cases, the test covers three targets. Block 2 is inside the inode table. `first_bitmap_ + 1` is a zone-map block the case doesn't otherwise touch. `blocks_ + 5` is off the device, so the test has no bytes to compare there. The zone-map unit test also needs a range at the top edge, `page_count * 4080` with count 2, as well as a low range at block 100.

The device-level test rewrites entry 1 of F1's first extent page and recomputes its xxh64 checksum so the entry passes validation. It then expects the following. Block 0 reads back correctly. Block 1 fails reads and writes with EIO. A 2 MiB discard returns -1. Unlink succeeds. F2 stays intact. The log names the block. The target block's bytes and its zone-map byte are unchanged. The zmap unit test pins the -EINVAL return, the log text, and an unchanged byte 100.